While a name is being edited in one cell of the list, the keyboard can end up on a different cell. This happens when a window hands focus back, or after a rebuild. Typing then misses the editor. Focus returned to any cell, or to the list, should go on to the open name editor.

Today ScrollableListCell::focusGained only looks at its own label. If that label's text editor is showing, it hands the keyboard to it. Otherwise it does nothing. So when the window gives focus back to a cell other than the one being renamed, the keystrokes land on that cell and not in the editor. The same probably happens when a rebuild retires cells and the keyboard settles somewhere else. I keep the own-label check first, because it is the cheapest and most common case. After it, I ask the list to pass the keyboard to whichever cell's name editor is open.

I only do the second step when the cause is focusChangedDirectly. That way, focus moved by tabbing or by a mouse click is not pulled away. The list gets a matching focusGained of its own, plus giveKeyboardToNameEditor. That method skips the grab when the editor already has focus, which should prevent loops. getList() may be null, so I guard it. A test should open a rename in one cell, give focus directly to another cell or to the list, and check that the editor ends up with the keyboard. It should also check that when no editor is open, the cell keeps the keyboard.